The default instrument description for a device log is written out in two places. The first is the DeviceLog constructor. The second is the fallback in setInstrumentInfo that runs when it receives a null argument. The two copies set the same type, name and tag, but nothing ties them together. If the default changes in one place and not the other, a fresh log and a log whose info call failed will describe their instrument differently. I want one definition of the default instrument information so that both paths always agree.

Today the constructor sets header_.instrumentType to kDefaultInstrumentType and copies kDefaultTypeName and kDefaultTypeTag into instrumentTypeName and instrumentTypeTag. setInstrumentInfo repeats those same three statements before returning RESULT_BAD_INPUT when typeDigits, name or tag is null. The constants are already shared, but the decision about which fields make up "the default instrument" is not. A later field, or a change to one of them, could land in only one spot. I'm pulling the three assignments into a small file-local helper that takes a LogHeader by reference, placed next to the constants, and calling it from both places. I prefer a free function on the header over a private member because it only touches header fields and keeps the class interface unchanged. I'm not folding the rest of the constructor's defaults into it. Things like sampleMode and the start and end times are not instrument information and should not be reset on a bad setInstrumentInfo call.

Behaviour should be identical. The bad-input path still resets all three fields and still returns RESULT_BAD_INPUT. The helper has to come after CopyField and the constants in the file so it compiles. A test should check that a newly constructed log and a log after setInstrumentInfo with a null argument report the same type, name and tag. It should also check the bad-input return code.